The orchestrator lab test and the VPN helper's failed-connection test assume the client drives its tunnel through the VICI socket. Now that the tunnel backend is chosen at runtime, these tests can end up on a different backend depending on the machine. That makes the tests flaky or meaningless. They should always exercise the VICI path.

In initTestCase the lab test exports the API base URL, the extra CA and ULVEX_VICI_SOCKET from the lab and client configs, then clears settings and signs in. It never says which tunnel backend to use. The other code is probably changing so that the client picks its backend from the environment or platform defaults. If so, on a host where the default is not VICI, the lab socket would be set but ignored. The failedConnectionAttemptIsLogged test in the VPN helper suite has the same gap: it points ULVEX_VICI_SOCKET at a nonexistent path to force a failure, and that only works if the VICI manager is the one created.

I'll set ULVEX_TUNNEL_BACKEND to "vici" in both places, right next to the socket variable. That keeps each test's environment setup in one spot. I'm not changing how the factory picks its default. Doing this through the environment matches how the socket is already passed in. I still need to confirm that the backend selection reads this variable at the time the tunnel manager is created, after initTestCase runs, and that "vici" is the exact spelling it accepts.